Nothing today lets anyone look over what the media manifest produced. After a run, each generated picture has to be opened one by one, and a pibble drawn as separate parts (feet, body, head, ears) cannot be seen assembled. I want a single contact-sheet picture built from a manifest's output that shows each pibble composed on a checkered ground, so transparency is visible. Asked for before the media exists, it should fail and tell the user to generate the media first. Separately, the project's manifest now makes more files, and the same-bytes test's file count must follow.

Today `runManifest` reads the manifest into entries and hands them to `generateAll`, which writes the files into the output folder. Nothing reads those files back to show them together. The only check on the output is the tests, which load single PNGs and probe pixels. That catches regressions but does not let a person judge the art. A pibble is several part images that only make sense stacked in order, so a viewer needs them composed.

I will add a companion to `runManifest` in the manifest header. It reads the same manifest and builds a `Context` whose `outputFolder` is the one given. Then it hands the entries to a contact-sheet writer instead of the generator. I prefer reading the already-generated files over regenerating them in memory. That way the sheet shows exactly what is on disk. It also means a missing output is an error, and the message should say "generate the media first" rather than silently producing pictures. A manifest that fails to parse fails the same way it does for `runManifest`.

The project's manifest now yields four more files, probably the sparkle, particle, party-star and pibble-ears pictures the image tests now expect. So the file count in `SameManifestGivesTheSameBytes` moves from 22 to 26. Its message stays as it is.

The test writes a small manifest of four yellow pibble parts at 100 by 125. It checks that asking for the sheet before generating fails with the "generate the media first" text. Then it runs the manifest, asks again, and loads the sheet with `loadPngImage`. To avoid depending on the exact layout, it samples one pixel column at x = 64, which probably runs through the first pibble below the titles. It masks off alpha and collects the colours in a set. Both checker colours, 0xB4C2D0 and 0xC6D2DE, must appear, and there must be more than 20 distinct colours so that a pibble is actually drawn there. This needs the PNG decoder, `SmartPtr` and `<set>` includes.